When the process is asked to stop, a thread stuck in a socket operation does not notice. A worker thread that waits without a cancel flag sits in one wait for its whole timeout, and a send to a peer that accepts bytes freely never waits at all. Shutdown can therefore hang or let a transfer run on. A connection that ends early may also close in an orderly way, so the instrument can take a half-sent file as complete. The process-wide interrupt request should end every socket wait and send promptly with "interrupted". A socket should also be able to make the peer see a reset on any early end.

Today Socket::WaitFor waits in short slices only on the UI thread or when a cancel flag is given. Any other caller makes a single poll for the whole remaining time, and the loop checks only the cancel flag. SendAll loops on non-blocking sends and goes to WaitFor only when the send would block. A peer that drains fast means no check happens at all. The interrupt request in interrupt.h is therefore invisible to worker threads.

I will have every WaitFor use kRepaintSlice-bounded slices, whoever calls it. At the top of each slice it will test InterruptRequested() next to the cancel flag and fail with kWsaEintr. Threading a cancel pointer through every caller was the alternative, but a process-wide request is simpler and reaches every caller. The cost is an extra wakeup per slice on long idle waits, which seems acceptable. SendAll also checks before each send, so even a send that never blocks gives up within one chunk. The Windows implementation needs the same edits, and the header comment should describe the new wait behaviour.

For early ends I am adding SetResetOnClose, which sets SO_LINGER on with a zero timeout, or clears it. It records ENOTSOCK when there is no descriptor, or errno when the call fails. While it is armed, Close, the destructor and process exit all send a reset. Disarming before Close restores an orderly end. The file-write thread should arm the data socket from the start, so I still need to look at its success path to confirm it disarms before the final close. Its failure paths should call Abort. Tests should pin down these cases: armed close and armed destroy give a reset, disarmed or never-armed close gives an orderly end, and an interrupt fails accept, receive and send with 10004 within a slice.